The appliance's sample program, which is built against the installed library, shows writing and reading a key/value file, reading a user and counting groups, but it never lists users. It should also print the names of the local users on its output line. That way the installed user-enumeration interface is exercised the way outside code would use it.

Today the program prints the value, the user's name and description, and the group count, then ends the line and frees the user. I want the same line to go on with the local users' names. QAVOUserEnum is the natural call, and its header documents the sizing protocol. Passing a NULL buf with size 0 returns 0 and sets *needed in bytes, covering the pointer array plus the packed names with their zeros. So I call it once with QAVO_USER_ENUM_LOCAL to learn the size, allocate that many bytes as a char ** block, and call it again. The result is the name count, and names[0..n-1] point into the same block, so one free releases everything.

The first call can fail, or it can report a non-positive size; I treat either as an error rather than calling malloc with 0. A failed malloc is folded into the same failure path as a -1 from the second call. Both failures print SLIBErrGet's code, as the existing checks do. I reuse the existing needed variable. The opening comment also needs to mention the listing. A useful check is that the program's output line ends with the local user names, space-separated.